When a peer vanishes without closing its TCP connection (host crash, cable pull, network partition), the connection stays open indefinitely. The socket is idle, or data sits unacknowledged in the send buffer, and nothing notices. The RTI keeps holding resources for a federate that is gone. We want a connection to end on its own within a configurable peer timeout in seconds, whether the link is idle or has data pending, so dead peers are detected and cleaned up.

Today nothing on the connected socket watches for a silent peer. With default kernel settings, keepalive is off. Even when it is turned on, the system defaults take far longer than any useful peer timeout to probe. And retransmission of unacknowledged data can go on for many minutes. I plan to put a small function in the platform layer, `platform::watchPeerLiveness(fd, timeoutSeconds)`, declared in a new PeerLiveness.h. It returns whether arming succeeded. It covers both failure modes. For the idle case it enables SO_KEEPALIVE and picks TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count stays within the timeout. For the case with data pending it sets TCP_USER_TIMEOUT to the timeout in milliseconds. Keepalive alone doesn't help while data is outstanding, so both options are needed. An application-level heartbeat would mean protocol changes, so I'd rather let the kernel do the work. Small timeouts need care so idle and interval never reach zero.

The call sites that accept or connect federate sockets still need a look, so that each new connection gets armed with the configured timeout. The test should open a plain TCP socket, arm it with 60, and read the options back. It checks that keepalive is 1 and that idle + interval × count is at most 60, and at least 30 so probing isn't absurdly aggressive. It also checks that the user timeout reads back as exactly 60000.